Three places in the test support code and tests each find a visible top-level window by process id and class name in their own way. The DeleteFilePrompt test, DialogAnswerer, and the program-launch test for "PelmoCleanWnd" all repeat this logic with small differences. I want one shared way to find such a window and to wait for it, so tests behave the same and new tests can reuse it.

Today each copy is a little different. The DeleteFilePrompt test polls EnumWindows up to 600 times at 50 ms, stops early if the child exits, and uses a 16-char class buffer. DialogAnswerer ignores GetClassNameW's result. The launch test doesn't check visibility and never stops early if the process dies, it just loops 200 times at 100 ms. I'll put a plain finder, FindProcessWindow(pid, className), in the ChildProcess support file. It is built on one EnumWindows callback. That callback skips a window unless the pid matches, GetClassNameW succeeds into a 64-char buffer, the class compares equal, and the window is visible. WaitForProcessWindow takes the ChildProcess, so it can poll every 50 ms while Running() holds and the GetTickCount elapsed time is under timeoutMs. Unsigned subtraction keeps this correct when the tick count wraps.

After the loop ends I check one last time, because a window may have shown up just as the child exited or the time ran out. The default timeout is 20000 ms, which matches the old launch test. The prompt test passes 30000, which equals its old 600×50 ms budget. The launch test now also requires the window to be visible, so it should be re-run to confirm it still passes. DialogAnswerer includes ChildProcess.h and calls the finder directly. The existing tests are the check: a question is still detected and answered, and the launch window is still found.